In the Windows build, every ZcExecute call pays a real function call just to find the calling thread's scratch block. The native build does this with a single load. The Windows build should be equally cheap, because this lookup sits on the hot path of every call.

Today `scratch::Mine()` is defined out of line in this file. It reads `NtCurrentTeb()->TlsSlots[g_slot]` for slots below 64 and returns null otherwise. It has to live here because the exported header cannot include the Windows headers, whose GetVersion is a different function, so `CurrentScratch()` can only reach the slot through a call. I don't want `TlsGetValue` either, since that is still a call. Instead I'll make `Mine()` inline in the header. It reads the slot straight from the thread's own block with a segment-relative load: gs at 0x1480 in 64-bit code, fs at 0xE10 in 32-bit code. `g_slot` becomes an extern `unsigned long` there, matching the DWORD.

The hardcoded offset is the risk. This file does see the Windows headers, so it gets a `static_assert` that `offsetof(TEB, TlsSlots)` equals `kTlsSlotsOffset`. That needs `<cstddef>`. The assert checks the constant, but the asm spells the number out literally, so the two must be kept equal by hand.

The fallback stays the same. An unallocated slot, `TLS_OUT_OF_INDEXES`, or any slot of 64 or more gives null, and the slow path takes over. The asm covers only x86 and x86-64 with GNU-style inline assembly; any other Windows target still needs a look. A test should fetch the scratch on several threads and check that each gets its own block.